Circle recognition in the refined and R12 exports works on the traced outline, which follows pixel steps. A scanned round hole can therefore miss being recognised as a circle, or its centre and radius can come out slightly off. Circles should instead be judged against the picture's real edge, which lies between pixels, within about half a pixel. That way holes in scanned drawings export as true circles.

Right now binarize returns only a mask, and mask_from_grey chains blur, binarize and smoothing and throws away the blurred grey picture. Nothing downstream can tell where a boundary lies between pixels. The export therefore only has the potrace paths to fit circles to. Those paths are built from a binary mask and carry its staircase. To put the edge at sub-pixel accuracy, the later stages need the blurred grey image that was thresholded and the grey level of the cut, since the edge sits where grey crosses that level. A single level exists only for a fixed threshold (p.thresh) or Otsu, where cv::threshold returns the chosen value. Canny edges and adaptive Gaussian thresholds have no global level, so I report −1 in those cases and callers should then skip the sub-pixel edge.

I add optional out-pointers to both functions, defaulting to nullptr, so every existing caller keeps working unchanged. Returning a struct would force changes on all of them. In mask_from_grey I keep the blurred image in a local, pass level through to binarize, and move the blurred image out only when asked. The mask must be built from the same blurred picture that is handed back.

A test should pin down four things:
- Otsu returns the computed threshold.
- A fixed threshold returns p.thresh.
- Canny and adaptive return −1.
- The mask equals blurred > level wherever smoothing is off.